A single NaN or infinite sample pushed into the motion stream poisons everything after it. Its window's normalisation and spectrum become NaN, and every later frame turns NaN too. Non-finite samples should count as silence, and huge ones should stay finite. Separately, when a model run fails during finish, later advances should retry the remaining work.

Right now Motion::push copies the caller's samples straight into audio_ with insert. A NaN or infinity flows into a window's normalisation and spectrum and makes them NaN. Each chunk is conditioned on the one before, so the NaN then carries into every frame after it. I would rather clean the samples once, on entry, than guard every computation downstream. The speech features header gains appendSamples, which turns non-finite values into 0 and holds the rest to ±1e6, and push calls it in place of insert. A test should push a stretch of alternating NaN and ±inf samples and check the frames equal those from the same clip with zeros there. It should also check that 1e38 samples give finite frames of the same count.

Second, advance() returns at once when finished_ is set. If a model run failed inside finish(), the remaining windows and chunks would probably never be computed. Now a finished advance calls computeWindows(true, audioEnd()) and computeChunks(true, total_). Once all the work is done, both return immediately, so the extra calls cost little.